When 记住密码 is ticked, the login window saves the password as plain text in config.ini. It should keep it in the desktop's password keyring instead. Where the desktop has no keyring, it should keep using config.ini and tell the user once. 自动登录 should actually log in by itself at start-up. Typing, 取消 and failures must stay in the user's hands.

Today FormCreate reads the config and puts config.password into txt_password when remember is set. AdvGlowButton1Click writes txt_password's text back into config.password, so the password sits in the ini file. Nothing acts on autologin beyond ticking the box. I want the keyring read on the window's first showing, deferred with a zero-length timer from showEvent, so an unlock prompt has a visible window to belong to. That means keeping the read TConfig as a member and a first-show flag. When the read succeeds, the keyring's password replaces whatever the file held, but only if the user hasn't typed meanwhile. Then autoLogin tries once, and only if the window is visible, no request is running, both boxes are still ticked, the user code isn't blank and a password exists.

On saving, keepPassword decides where the password goes and returns what the file should hold. Unticked means it is removed from the keyring if one was remembered. A keyring success means an empty field. 取消 keeps the file's old value. Anything else falls back to the file, with the one-time notice kept in its own file. Tests should cover the typed-over case, 取消, and a single auto-login attempt.